The network adapter header mixes conventions. Its private members use an "m_" prefix while the rest of the code is moving to a trailing-underscore style. The trailing comments on the interface-entry struct are also not aligned in one column. We want this file to follow the shared naming and formatting conventions so it reads consistently with its neighbours. Behaviour must not change.

CZTNetAdapter keeps two private members, m_source (the IfAddrSource it is constructed with) and m_adapters (the enumerated NetAdapterInfo list). The broadcast manager next to it is getting the same rename, from m_wnd, m_results and the others to names with a trailing underscore, so this header should follow. Renaming the members here to source_ and adapters_ means the matching source file has to change in step. That covers the constructor's initializer, Enumerate's clear, push_back and the null-and-call check on the source, plus GetCount and At. Nothing outside the class touches these names because they are private, so the rename stays local to the class.

In IfAddrEntry the comments on name, index, flags and family sit in a narrower column than the ones on address and hw. I am realigning all six to one column. The source file also gets formatter line rewrapping. Defaults and types stay exactly as they are. No new test is needed; the existing adapter-list and ARP-table tests should pass unchanged, confirming the edit is purely cosmetic.